The spectrum window list now makes its windows only as they scroll into view and destroys later ones when they leave it. The reconstruction list has not caught up. Resetting or showing a reconstruction still asks for windows by index, which makes every window and defeats the point for large sets. A window that is made, or made again, after scrolling comes up without its green reconstruction curve and without the drive values in its title. Each reconstruction window should show its curve and drive values whenever it appears, and only windows in view should be made.

Today `ResetReconstructions` walks indices from 0 up to `WindowCount()` and calls `WindowAt(i)` to remove the old curve. It then calls `WindowAt(i)` again to add each new zero curve in green. `ShowReconstruction` fetches `WindowAt(i)` to rewrite the title's second line with `DriveText(drives)` and repaint. Under the lazy base class, `WindowAt` makes any window it does not have yet. Each reset would therefore build the whole grid. Anything set directly on a later window is also lost when scrolling destroys it, because the remade window starts empty.

The base now offers two things I can use: a protected `MadeWindows()` map and a virtual `WindowMade(i, window)` hook that `Make` calls before showing the window. The list itself has to hold whatever a window needs, so the hook can replay it. For the curve, that is already the case: `m_reconstructions` holds every reconstruction by index, so `WindowMade` can add spectrum i when i is within its count. The drive text is the missing piece. I will keep a `std::vector<std::string>` of drive texts, sized to `WindowCount()` on the first show, with an empty string meaning nothing has been shown yet. A small `ShowDriveText` helper will keep the title's first line and replace the rest, so the direct path and the hook format the title the same way. I rejected keeping pointers to windows, since the header says they may be destroyed. I also rejected forcing windows into existence, which is exactly the cost the base change removes.

In `ResetReconstructions`, both loops go over `MadeWindows()` only. Windows made later get the new curves through the hook. In `ShowReconstruction`, I store the text first. Then, if the window is made, I update its title and repaint it. If it is not made, I return without making it.

Ordering needs care. `SetTargetSpectra` calls `SetSpectra`, which calls `WindowAt` for the first windows while `m_reconstructions` still holds the old set. The hook will hang old curves on them, and the reset that follows removes them from every made window before clearing. That works only because the removal walks the made windows. Stale drive texts would leak into those new windows too, so I clear the texts before `SetSpectra` and before `CreateWindows`. `Clear()` drops them as well. The hook also checks the index against the vector's size, because no texts may have been shown yet.

A test should use a grid larger than the view, such as 30 windows. It should show drive values for an index far from the view and assert that the number of made windows does not change. Then it should scroll there twice, going back to the top in between. Each time, the window should be visible with title "\n0.500 " and exactly one spectrum. Finally, a reset should give both the made windows and the later ones the new zero curves.